On Windows, a screen reader gives the colour buttons no useful name, while the Qt version already names each button by its colour. Windows players using assistive tools should hear each button's colour, and both front ends should use the same colour names.

The Qt controls already give each colour button an accessible name from colorName, both when black is first created and whenever setBackColor recolours a button. That function currently returns something Qt can take directly, probably a QString from the Qt palette-colour code. The Win32 runtime has no such naming. Windows' accessibility layer names a button by its window text, and an owner-drawn button never shows that text, so the Win32 side needs the same names as a plain string. A second copy of the names would drift, so I'd rather move colorName into a toolkit-neutral ui/color_name.h that returns std::string.

On the Qt side, I include that header and wrap both calls in QString::fromStdString. Because fromStdString reads UTF-8, the names should stay plain ASCII, which also suits simple widening on Windows. The old Qt-specific colorName probably has to go, or the two will clash. On Windows, each button's window text is set to its colour's name. The Win32 test should check that the text of buttons 0 through 10 equals PaletteNames, and the Qt accessible names should come out as before.